When a workflow batch's launch outcome comes back, every reported failure is applied, even one that names a task the batch never launched. A failure naming the suspended root, for example, marks the root done with an error, settles its budget grant, fails whatever workflow node maps to it, and strips it from the root's awaiting list. Such a failure is not an answer for this batch. It should be ignored, so that the root stays suspended and the batch's real launches carry on unaffected.

Right now apply_task_outcome_batch takes the pending SpawnTasksRequest and walks every FailedLaunch it is given. For each one it sets the matching task's lifecycle to done with LoopTermination::Error, calls settle_budget_grant and, when a workflow exists, calls fail_node_of_task. If the root is suspended awaiting children, it also erases each failed id from root_suspension->awaiting. None of these steps checks that the id belongs to batch.spawns. So a failure naming "root" ends the root, or any other task that happens to exist, even though only the batch's own spawns could have failed to launch.

My fix filters the failures up front. A small in_batch predicate checks an id against batch.spawns by agent_id, and I gather the matches into failed_here. The lifecycle change, the budget settlement, the node failure and the awaiting erasure all run over failed_here only. The guard on root_suspension checks !failed_here.empty() as well, so a batch whose only failures are foreign leaves the suspension alone. I filter once rather than check inside each loop so the two loops can't drift apart. The started list already goes through a membership test against batch.spawns when building kept. For that loop I copy the spawns instead of moving them out, because in_batch reads agent_id from batch.spawns.

The test needs one node spawned, then outcomes of started {"wf-node0"} with failed {{"root", "bogus"}}. It should check that the result is still AwaitingResumeRequest, that root stays kLifecycleSuspended, that wf-node0 is running, and that awaiting is exactly {"wf-node0"}.